In transient runs, the VCO's phase over each step is taken at the frequency of the end-of-step tuning voltage. This skews phase results whenever the loop filter's output moves within a step. The phase should come from the tuning voltage averaged over the step, so that the phase gain is exact for a straight-line tuning law.

The record the loop filter and VCO share during a transient step carries `pumpState`, `outputVoltage`, `boundaryVoltage`, `icp` and `leakage`. The VCO reads `outputVoltage` and advances its phase by 2π·dt·f at that end-of-step frequency. The filter step is being reworked to solve its node equations exactly for the pump current held over the step. With that solution it can also give the tuning voltage averaged over the step, v3 = rho(h)·v(0) + gammaMean(h)·i. So I add `meanOutputVoltage` next to `outputVoltage`, defaulting to 0.0. I keep it as a separate field rather than redefining `outputVoltage`, because the VCO still needs the end voltage for its frequency state and the reported voltage.

Every filter type that fills the record now has to write the mean as well. If one doesn't, the VCO would read whatever is in the field, possibly a stale value or 0 V. That needs a look across the other filters. I also tidy the comment alignment on the neighbouring fields. A test should hold a constant pump current through one step on a linear tuning segment and check that the VCO phase matches the integrated frequency exactly.